The bitmap code uses CRoaring's old iterator function names, which newer CRoaring releases have deprecated or renamed. Builds against a current CRoaring probably warn or fail. The iteration code should use the current API while keeping its behaviour, including the early-exit intersection search.

The bitmap code walks two roaring bitmaps side by side in first_common_id. It sets up each iterator with roaring_init_iterator. It skips ahead with roaring_move_uint32_iterator_equalorlarger until the two current values match or one iterator runs out. A similar loop in first_accepted uses roaring_advance_uint32_iterator. Newer CRoaring renames these functions to roaring_iterator_init, roaring_uint32_iterator_move_equalorlarger and roaring_uint32_iterator_advance. The old names probably survive only as deprecated aliases, if at all.

I could wrap both spellings behind a version-check macro. Since the library is moving forward, renaming the calls in place is simpler. The argument order and the has_value/current_value fields stay the same, so the logic does not change. That logic covers empty bitmaps, where the loop never runs and nullopt comes back, and disjoint sets. I still need to search the project for any other uses of the old names and check that the pinned CRoaring version provides the new ones. Tests should pin down first_common_id on overlapping, disjoint and empty inputs, and first_accepted when no element is accepted.